Install-on-demand runs whatever file the FTP servers hand back. A damaged, wrong or endlessly long download should never be run. The user should be told plainly that the component was damaged, the bad file should be deleted, and the usual install-failed message should still follow.

Right now ProcessDownloadComponent fetches the installer from the first server and retries the second one on LPROCESS_FAILED. It passes nothing but the name and paths, so any bytes that arrive are treated as the installer. I want the program itself to carry a table of published sizes and SHA-256 digests in external/componentdigests.h, so it can refuse an unknown name before connecting. Comparing the download against a digest held in a second remote file would not help, because that file comes from the same server. After each download I check that the size matches exactly and then hash the file in blocks, and a read error counts as a mismatch.

To cope with a download that never ends, I cap ProcessFtpDownload at one byte more than the published size. A file that is too long then fails the size check. I still need to check that the cap really stops the transfer. A refusal from the first server still falls through to the second. The damaged message, built by ComponentDamagedMessage in this file next to ComponentKeyPath, is shown only when both fail, and before the generic failure message. Tests with ftpwrong and ftpendless should expect both errors in that order and should check that the temporary installer is gone.